When a social post is sent with a recipient that is not one usable mail address, it is accepted and reported as queued, but it has no recipient and reaches no one. This happens with a Facebook post-by-mail address written in words, one without a domain, or one holding two addresses, and with a tweet when no mail domain is set. Such a post should be refused and stay on screen with its text kept. An alert titled "Not Sent" should say which address was rejected, and for Facebook it should point the user to Social Media settings. The user should not be told a post was sent when it was silently dropped.

In SocialMediaEntryVC::clickOK the recipient is built as an emailAddress, either from "mailbot@" plus the stored domain for Twitter or from the stored Facebook email. It is appended to post.to only when it is not empty, and the post is queued either way. When emailAddress finds the text is not a single valid address it comes out empty, so the post goes into the Outbox with no To recipient and the user believes it went out. The cause is that guard, which skips the recipient instead of stopping the send.

The fix is to keep the raw text in a QString, build the emailAddress from it once both branches have run, and refuse the post when the result is empty. One alert is then shown, titled "Not Sent", that quotes the raw text and says it "is not a mail address: the post cannot be queued." For Facebook the message adds a pointer to the post-by-mail address in Social Media settings. For Twitter it adds nothing, since the address is formed from the domain. Quoting the raw text matters because the parsed value is empty and useless for telling the user what is wrong. Returning before the MailStore and AttachmentDraft work means nothing is written. I rely on the screen staying open with its text, as the existing early returns for missing accounts already do. Checking in each branch would repeat the logic, so one check after both branches is cleaner.

The edge cases are the ones emailAddress rejects: a Facebook address "wall at post.example.net", one without a domain such as "wall@post", and two addresses separated by a comma. For Twitter an empty domain gives "mailbot@", and the alert should quote exactly that. The new check comes after the existing "not set up" checks, so those still fire first: an empty Facebook email still gets its own message. In the tests Twitter must be connected, or the token check would fire before the domain check.

The data-driven test in tst_SocialPost sets the domain and Facebook address for each row, connects Twitter, types text, and clicks OK. It then verifies the Outbox is empty and that an alert appears titled "Not Sent" whose message starts with the quoted address followed by "is not a mail address". It also checks that the post screen is still shown with the typed text intact.